The C++ sources no longer match the project's chosen formatting. Lines are wrapped at a narrower width than the style now allows. Short `if` and `for` bodies sit on their own lines where the style wants them inline. Some continuation lines start with the binary operator instead of ending with it. As a result, running the formatter over the tree produces large unrelated diffs, and reviews of real changes get noisy. I want every affected file, including this command-permission table code, brought into line with the current style. Behaviour must stay exactly the same: no command names, identifiers, patterns or logic may change.

This file builds the compiled command grants. `command_groups()` lists each group with its window and its permission identifiers. `studio_pattern` makes a URL pattern from a host and a port. `group_capability` wraps a group into a `Capability`. `merge_or_die` calls `fatal_error` when `merge_capability` fails. `compiled_command_grants`, `studio_port_capabilities` and `add_studio_port_grants` put these pieces together. None of that needs to change. The only problem is layout. Statements are wrapped as if the column limit were about 100 characters, and single-statement bodies such as `return capabilities;` or `return status;` sit on their own lines under the `if`.

The cause is that the formatting rules have moved on and the code was never reformatted. The limit is now wider, roughly 120 judging by the longest lines the style should produce. Short `if` and `for` statements are allowed on one line, and binary operators go at the end of a broken line. The other sources show the same drift. Function declarations in the ACL header are split across two lines. The core module tables are packed to the old width. The test session code has `+` and `&&` at the start of continuation lines, and a parameter list is off by one column. So I treat this as a tree-wide pass with the formatter, not a hand edit of one file. Whatever configuration file drives the formatter probably already holds the new settings, but I still need to check that it does, so the output is reproducible.

I could hand-tune the wrapping to keep lines short, or exclude this file from formatting. Either choice would leave the tree disagreeing with the formatter, and the same noisy diffs would come back on the next run. Letting the tool decide everything is the only approach that stays stable. That includes joining the short "confirm" group onto one line and re-packing the long "voice" list.

The edge cases are about meaning, not appearance. The string concatenation that builds each per-port identifier must keep the same pieces in the same order: "studio-", the group name, "-", the host, "-", the port. Only the break point moves, to just after the `=`. The brace-initialised lists must keep every permission string and its order, because they feed `merge_capability`, and the error text "Command <name> not allowed by ACL" depends on exact names. In the test helpers, moving `+` and `&&` to line ends must not regroup any expression. Both there and here the operators are all the same kind within each chain, so precedence does not change. The early `return` in `studio_port_capabilities` for `SHARED_STUDIO_PORT` stays inside its `if`. Putting it on one line does not alter control flow.

Besides this file, the header declaring `merge_capability` and `check`, the core module list and the screenshot and session test code all get the same treatment. The menu table in the core modules comes out one entry per line, and the window table comes out column-aligned. Those are the formatter's choices and I accept them rather than fight them. Comments keep their wording.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The key check is that a run of the formatter in check mode over the tree reports no differences afterwards. Ideally that check runs in CI so the drift cannot return. It would also help to confirm that the set of grants produced by `compiled_command_grants` and by `studio_port_capabilities` for a non-shared port is identical before and after. That proves the reflowed lists and identifiers did not lose or reorder anything.